The editor's commands write straight into the map's store: the extent, the mode and the picture flags get changed from settings loading, surface setup, reset and redraw. No single place knows when the map changes, so undo and other readers can miss these changes. Every change to the map should go through the document, with each change named after what happened, while the map stays as readable as it is today.

In this file, ReadSettings sets st.MapWidth and st.MapHeight from the settings. When only one of the two sizes is given, it stores zero for both. SetUpSurface clips the surface size to 32767 and writes it as the extent. InitMain sets st.Mode to Input and sets BasePicLoaded false and BasePicShown true by hand. The document class now owns the store and hands it out as a const Map(), so these direct writes have to become document operations. I use SetExtent for the two size writes, SetMode for the mode, and NoPicture for the pair of picture flags. Turning the two flags into one named operation is better than setting each one by hand, because "no picture loaded, show it when one comes" is one fact that ResetWork needs too.

The values must stay exactly as they are: zero for both sizes unless both are positive, the min with 32767 on the surface size, and Input mode before SetUpSurface runs. Reads through st can stay as long as st refers to the document's map. I should probably check how that alias is set up now that Document no longer takes a Store reference. A test should show that reading settings with only one size gives a 0×0 extent, and that after InitMain the mode is Input, no picture is loaded, and the extent matches the clipped surface size.